The reusable UI pieces (text labels, pictures, frames, fonts, error reporting, the program identity) sit in the app area under the zakresomat::app namespace, mixed in with the main-window logic. Forms such as the About dialog depend on "app" just to get basic controls. These shared pieces should live in their own widgets area and namespace. That way the layering is clear and dialogs depend on a small widget layer, not on the application.

Today the About dialog's header includes "app/controls.h" and declares its members as zakresomat::app::TextLabel and zakresomat::app::Picture. Its source pulls fonts, resourcePicture and runCommand through an app namespace alias. The main window and its test do the same, and they also reach kTitle, programIcon, Frame and setErrorBox through app. None of these are application logic. They are generic controls and helpers. Keeping them under app means every dialog has to depend on the whole application area.

I am moving controls, fonts, errorReport and identity under widgets/ and renaming the namespace to zakresomat::widgets. In the About header this is only the include path and the qualified member types. In the About source I rename the alias to widgets. The main window still needs app for formPics, printing and setPrintDialog, so it keeps that alias and gains a second one. The test probably includes a buildInfo header from widgets as well, and that still needs a look. I am doing a plain rename rather than leaving forwarding aliases in app, so nothing stays half-moved. The existing form tests should pass unchanged in behaviour. Their error box hook now goes through widgets::setErrorBox.